The comments in the seed-corpus writer for the fuzzers are longer than they need to be. The header repeats in detail what every corpus holds, and one section comment narrates what the code right under it already says. Trim them so the file reads tighter without losing its usage line.

The header comment now spans several lines. It lists the output directories (pcx, resource, ppm, pak, keys), then describes each corpus's contents in prose, then gives the usage "fuzz_seeds OUT" on its own line. Further down, a comment above the PPM seeds says they include a comment and two-byte samples, then mentions archives and key scripts. That restates what the literals beside it plainly show: a "# made by hand" header, a 65535 maxval, and the calls that follow. I'll fold the header into two lines that keep the directory list, the note about the project's own writers versus hand-made input, and the usage. I'll drop the section comment entirely.

This is comment-only, so behaviour stays identical. The seed bytes, the writeSeeds calls and the directory names are all left alone. The one thing to check is that the usage text still survives in the header, since it's the only place the command-line form is documented in this file. No test is needed beyond the program still building.